The demo data builder creates sample invoices, but none of the sales invoices comes with an e-invoice. Anyone who opens the demo company cannot see or try the electronic invoicing side, and the end-to-end check of saving a sale with its e-invoice has no usable starting data. The parties in the demo have only a kind, a code and a name. They lack the VAT numbers, fiscal codes, addresses and recipient codes that an e-invoice needs, and the company itself may have no address or VAT number in its settings.

The demo should fill in complete, plausible party data and company data, without overwriting anything the settings already hold. It should then generate an e-invoice for each demo sale. The report should say how many e-invoices were generated and list any problems.

Today `addParties` appends four "ana" records built from a tuple of kind, code and company name. Nothing else about a customer or supplier is stored. `DemoInvoices::add` then saves the typed invoices and reports how many were created, along with any problems collected afterwards. No e-invoice is produced. An e-invoice generator run against these records would probably fail validation, because the mandatory fields are missing: person type, nation, VAT or fiscal code, street, CAP, municipality code, city, province and the SDI recipient code.

I want to widen the party data first. A three-field tuple no longer reads well, so I'll use a small static struct table with one row per party. That keeps the public body distinct: it has no VAT number, carries a fiscal code instead, and uses person type "A" with a six-character recipient code. The supplier and the self-billing party get no SDI code. The shared fields go in as constants for all four rows: IT, 20121, 015146, MILANO, MI.

The company side also matters. The sender block needs an address, a VAT number and the company's own recipient code, which live in the "A" code records 001, 002 and 003. I'll write them through `masterdata::CodeWriter`, but only when the record's description is empty after trimming. A real setting is never overwritten. Description and filler are padded to `kDescrWidth` and `kFillerWidth`. I'm adding this to the same guard as `addParties` and `setSelfAccount`, so a failure still reports "anagrafiche non memorizzate".

For generation I'll reuse `fatturapa::FpaGenerate::run` rather than build XML here, so the demo exercises the same path a user does. That function is interactive and probably asks for confirmations on the console. So before each call I push a handful of Enter keys onto the console queue, and I clear the queue afterwards so leftover keys don't leak into the next invoice. Eight Enters is a guess at enough. If the generator ever asks more questions than that, it would presumably block, and that is worth checking. The flags passed are false, false. I count an invoice as done only when the outcome is `valid`. Each problem is prefixed with the invoice's type and number and appended to the shared problems list, which the report already prints.

Only sales should get e-invoices. I collect a header whenever `h.key.cls == 'V'`, after the invoice has been saved successfully, so a failed save never reaches generation. Generation happens after the existing journal step, so the register is complete when the generator reads it. The count line goes after "fatture create" and before the problem lines. Edge cases: the "già presenti" early return skips everything, so rerunning the demo doesn't regenerate e-invoices. A generation failure doesn't make `add` return false; it only shows up as a lower count and in the reported problems.

New includes are needed for the generator header and for `trimmed` from the core text utilities. A test should run the demo data tool and check the output for "4 fatture elettroniche generate". It should then walk the program under tmux into Prima Nota, save a sale with its e-invoice, and verify that the file appears in the company's e-invoice folder, validates against the official schema, and has its browser page written beside it. Without tmux or the schema the test should skip, except under CI, where that counts as a failure.